In the player's main window, the Help "About" item and the "Camera Settings" item do nothing when chosen, even though the about box and camera-settings dialog already exist. Toggling Deblock from the menu also leaves an open diagnostics window showing the old deblocking method. The about box should open from its menu item, but not while an MPEG-4 stream is playing, because it would hold up the pictures. The camera-settings dialog should open as a modal dialog. The diagnostics window should follow the Deblock toggle.

Today ConnectCommands wires Embed Timestamp, Deblock and Exit, but nothing is connected to About1 or CameraSettings1, so those actions fire into nothing. Deblock1Click flips prefs.g_nDeblockMethod between 0 and 2 and updates the check mark, but TfrmDiags has its own deblock selector and nobody tells it. The dialogs now live alongside the main window in the program object and are reached through the dialogs struct, so I add handlers that use those pointers. Each handler tolerates a null pointer, since tests and partial setups may build the window without them. The about box is shown modeless, and only when FileKind() is not 2, which I read as the MPEG-4 case, since a modal box over that stream would stall it. The camera dialog runs through exec(). For the diagnostics window I only call SelectDeblockMethod when it exists and is visible, so a hidden window is not touched.

This file needs the headers for the about box, the camera-settings dialog and the diagnostics window now, and the include order gets tidied. The private header has to declare About1Click and CameraSettings1Click. Tests should check these points. Triggering About1 shows the about box except when FileKind is 2. CameraSettings1 runs the dialog. Toggling Deblock updates a visible diagnostics window and leaves the check mark consistent. Null dialog pointers cause no crash.